While a station plays, the embedded web view costs more than it has to. The audio stream travels from the network helper process to the web process, and that hand-off takes a noticeable share of CPU. Memory also grows through glibc's per-thread malloc arenas in the program and its helper processes. I want playback to use less CPU and a few megabytes less memory, with each saving switchable through the existing tuning toggles so its effect can be measured. The weight bench should also be able to inject its own script into the page to measure parts of it.

Today NewWebView reads the Tuning, builds the web context through NewContext(tuning), and only then creates WebKitSettings. NewContext calls SetHelperEnvironment, which sets environment variables the helper processes inherit (JSC_useJIT, Malloc, WEBKIT_GST_ENABLE_AUDIO_MIXER and others), and then applies memory-pressure and cache-model options. Nothing in this path affects how the media stream is fetched, so WebKit's network process handles it and sends the bytes over to the web process, where GStreamer plays them. That relay is the CPU cost I want gone.

The fix is to let GStreamer's own HTTP source in the web process fetch the stream. That requires a web process extension that hooks in there. It lives in a separate source file, gtk_stream_source.cpp, which still needs to be written and built as a module. On this side I only have to find the extension and register it. I'll add a direct_stream toggle, on by default, next to mixer_volume. If the toggle is on and the module is found, NewContext calls webkit_web_context_set_web_extensions_directory. If it isn't found, the engine fetches the stream the way it always has, so a missing module degrades quietly instead of failing. The extension's fetches should look like the page's own requests, so I pass the web view's user agent as initialization user data in a string GVariant, falling back to an empty string when it is null. For that to work, the settings have to be created before the context, so NewContext gains a user_agent parameter and NewWebView reorders the two.

To find the module, I read /proc/self/exe, take its directory, and try two places in order. The first is "web-extensions" beside the binary, which is the build tree. The second is STATIONPLAYER_WEB_EXTENSION_FROM_BIN, the installed layout relative to bin. A folder counts only if STATIONPLAYER_WEB_EXTENSION_FILE inside it is a regular file. Both macros must come from the build system, which still needs updating. Going through /proc keeps this Linux-only, which fits this GTK backend. If the link can't be read, the function returns nullopt.

For memory, a few_arenas toggle sets MALLOC_ARENA_MAX=2 without overwriting a value already in the environment, like the other helper variables. That covers the helpers, which start later. The program itself read its malloc settings at startup, so setting the environment now does nothing for it. Under __GLIBC__ I'll also call mallopt(M_ARENA_MAX, 2), which means including malloc.h. Arenas already created stay, but new threads are capped. I considered leaving the arena count alone and relying on system_malloc instead. That toggle targets a different allocator setting, though, so I'm adding a separate, independent toggle.

Both new toggles go into ReadTuning's toggle list so they can be turned off for comparison. Separately, under STATIONPLAYER_FAULTS, the weight bench can set STATIONPLAYER_WEB_VIEW_USER_SCRIPT. That adds a user script to the top frame at document end, leaving the page text unchanged. Normal builds never compile this. The include order also gets sorted alphabetically.

Tests should check several things. With direct_stream on and the module present, the extensions directory is set. With the module absent, or the toggle off, playback still works through the network process. The user data should carry the settings' user agent. MALLOC_ARENA_MAX should reach the helpers as "2" unless the user already set it. On the bench, the stream should arrive without network-process traffic for the media, and the injected script should run only in fault builds.